The reset-notice test file over the full bridge-emulator link is longer than what it checks. It has file-scope helpers, using-declarations and paired assertions that spread a few checks over many lines. It also carries a request-shape and split-reply test that probably duplicates coverage the transaction tests already give. I want the file trimmed to its real subject, reset notices and the re-initialisation threads they start, with the same checks on host replies and re-initialisation counts. The header comment should say what the file covers, and the suite should stay as strict as it is now.

The file now opens with a test, EmulatedCamera, that pings the system and compares the one request the emulator saw with a fixed seven-byte packet. It then makes the FPA temperature register answer one byte at a time and checks that 0x7774 comes back as 25.0 with no CRC errors. That is about request framing and reply assembly, not about reset notices. The transaction tests probably already pin packets byte for byte for every shape, so I still need to confirm that split replies are covered somewhere before I drop it. Once it goes, kFpaTemperature and the header's mention of requests as the bridge receives them go too.

The ResetNotice test stays, with the same strength. It swaps in a re-initialisation routine that counts starts and finishes around LEP3_Daemon_Thr, lets kTelemetry replies lag by 50 ms, and fires kNotices notices while the host issues kCommands telemetry reads. It then checks four things: every result is 0, no "commandID error" appears in stdout, there is one start per notice, and the request counts are right. Those are kCommands telemetry requests, kNotices radiometry-enable writes and 2 * kNotices shutter-mode requests, plus the 32-byte shutter object's leading bytes.

I'll write the counting routine as a captureless lambda at the set_reinit_routine call. It needs no state beyond the two file-scope atomics, and a captureless lambda converts to a plain function pointer. Its return type deduces to void* from LEP3_Daemon_Thr. I need to check that set_reinit_routine takes an ordinary void *(*)(void *) and nothing that needs C linkage. If it does need C linkage, the named function has to stay. The atomics and register constants can share declarations. LinkHarness, Faults and stdout_of can be written with their namespaces in place, because each is used once or twice. The Bytes using-declaration stays, since Bytes is used throughout.

wait_for has to keep its exact behaviour in a shorter form. It checks the predicate first, gives up once steady_clock passes a 10-second deadline, and otherwise sleeps 5 ms. A for loop whose init sets the deadline and whose condition is !done(), with an if/else on the deadline, does the same. A predicate that is already true still returns at once, without sleeping. Timeout still returns false, never an early true.

I'll fold the radiometry and shutter-mode counts into one comparison of pairs. A failure still prints both actual values against the expected pair, so nothing is lost in diagnosis. It also puts the two counts from the comment on each re-initialisation side by side. The telemetry count, the reinit_started check and the shutter-object byte checks stay separate. They fail for different reasons and read better alone.

The test should still show that each of the kNotices notices starts exactly one re-initialisation. It should show that none of the kCommands host reads gets a reply meant for a re-initialisation thread, and that each re-initialisation does one radiometry write and one FFC read-and-write without retries. The same tidying is going into the neighbouring test files, with getter tables moved into their tests, paired expectations, and stdout_of instead of hand-rolled capture. So I'll keep this file's style in line with those.